The picture check in the assets test compares the single centre pixel of each image against its corners. That pixel can happen to match the backdrop, for example at a gap or pip on the die, and the test then fails spuriously. The check should instead confirm that the middle of the picture is mostly die rather than backdrop.

Right now TestAssets::pictures reads one pixel at (width/2, height/2). For each corner it requires that corner to be within 9 of the background colour, and it requires the centre pixel to differ from that corner by more than 60. One pixel is a fragile sample. A die drawn with a pip, a highlight or a dark edge exactly at the centre can land near the backdrop colour and fail the check. In the other direction, one lucky pixel says little about whether the die really fills the middle.

I plan to sample the whole middle third instead, a QRect starting at width/3, height/3 and sized width/3 by height/3. For each corner I count the pixels in it whose distance from that corner exceeds 30, and I require that count to be more than half the rect's area. The threshold is lower than 60 because I am now counting many pixels rather than trusting one, and a majority vote handles pips and shading. QRect::bottom and right are inclusive, so the loops use <=. The failure message should print the count so a failure is easy to diagnose. The corner-versus-background check stays as it is.